Copying a file block by block hangs when the source is a FIFO. The plain open waits for a writer that may never come. Only a regular file should be copied. A FIFO, device or folder in the source's place should be refused and reported without waiting on it.

Right now CopyFileBlocks opens the source with a plain blocking open, using O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor, and that check rejects directories alone, as EISDIR. Opening a FIFO for reading blocks until some writer appears, so the copy can stall before the check ever runs. A character device would also pass the check and be read as if it were data. I could add O_NONBLOCK here and tighten the check to S_ISREG. But the read routines in the base file layer already keep that rule, and the thumbnail builder has the same problem. So I'd rather have one shared helper, base_open_read. It refuses anything but a regular file without waiting, and it hands back a close-on-exec descriptor in blocking mode, so the later block reads stay plain.

On failure, errno should still carry the cause, because report_file_error keeps using it. The early return for equivalent paths stays before the open. Tests should pin down four cases. A FIFO gives BASE_READ_NOT_FILE and does not hang. A folder gives EISDIR. A missing file gives ENOENT, with the fd left at -1. A regular file opens without O_NONBLOCK, with FD_CLOEXEC set, and reads correctly.